The main window has no way to record her height, her weight before the pregnancy, or whether she is expecting twins. Without those, the weight chart cannot show how much she ought to gain. The window also has no buttons for a pregnancy report or for exporting her calendar. I want three new buttons: one for her profile, one for the report ("Informe") and one for "Exportar calendario". They should appear only while an agenda is open and use the same font as the other panel controls. A profile she edits should be kept in the agenda and saved with it.

The main window dialog keeps two fixed tables of control ids. `kAgendaControls` holds 15 ids that are hidden and shown together depending on whether an agenda is open. `kPanelFontControls` holds 13 ids that receive the panel font. `OnCommand` switches on the control id and already routes `IDC_WEIGHT_BUTTON` and `IDC_DATING_BUTTON` to their handlers. `OnDating` shows the model for editing agenda data from a modal dialog: it copies `m_globals.extension`, changes the copy, compares it with the original, assigns it back, recalculates the timeline and calls `SaveAgenda`.

Nothing in this window opens a profile dialog, so the chart's recommended band has no data to work from. The chart code now expects a profile in the extension, which it reads back with `Profile()` and writes with `SetProfile`. The new ids `IDC_PROFILE_BUTTON`, `IDC_REPORT_BUTTON` and `IDC_EXPORT_BUTTON` are defined alongside the other main window ids. The layout already places them: report and export sit in the left column above "Peso", and the profile button sits to the right of the last period date. Those controls only behave correctly if the dialog knows about them.

First, I add the three ids to `kAgendaControls`, which becomes 18 entries, and to `kPanelFontControls`, which becomes 16. The arrays are sized explicitly, so each count must match its initializers exactly. Too many initializers will not compile. Too few would silently pad the array with id 0, and the hide/show and font loops would then act on a control that does not exist. Second, `OnCommand` gets three cases routing to `OnProfile`, `OnReport` and `OnExportCalendar`. The report and export handlers still need to be written or checked; here I only add the dispatch.

For `OnProfile` I follow the `OnDating` pattern rather than writing straight into the globals. I build a `CDlgProfile` on `m_ui` and seed it with the current profile. I run it through `m_ui.RunModal(ProfileDialogTemplate(), dlg)` and return early unless the result is `IDOK`. If she pressed OK, I copy the extension, call `SetProfile(dlg.GetProfile())` on the copy, and compare the copy with the current extension. If they are equal I return without saving, so the file is not rewritten when nothing changed. If they differ, I move the copy into `m_globals.extension` and call `SaveAgenda`, discarding its result the same way `OnDating` does.

I leave out `RecalcTimeline`. The profile does not move the last period, the due date or the weeks, so nothing on the timeline depends on it. The weight chart probably reads the profile when it paints, which is what the new `DlgPesoTest` case exercises through `m_globals.extension`. The edge cases are:
- Cancel must leave the extension untouched.
- OK with the same values must not trigger a save.
- Using the profile dialog's clear control must count as a change when a profile was previously set, which the equality check handles if the extension's `==` compares profiles.

Tests should pin down several things. The visible-control set with an agenda open must include the three new buttons, and the set while creating an agenda must still exclude them. Every button must land where the layout places it for a 1000×700 client area. Choosing the profile button and pressing OK with new values must store them in the extension and save the agenda. Pressing Cancel, or OK with unchanged values, must leave the extension unchanged and must not save. The dialog's font test should also cover the three new ids.